Browser cleaning in Zelbrin.dat and Clist.dat can only reach the profiles of a Chromium-based browser through a bare "*" step. That step takes every sub-folder of "User Data": backups such as "Default.bak", "Snapshots", "Crashpad" and similar folders get cleaned as if they were profiles. We need a way for these definition files to say "the profile folders of a Chromium browser" and mean only those. That covers the standard names ("Default", "Profile <n>", "Guest Profile", "System Profile") and any folder that holds a Preferences file, such as a profile named "Work" or Opera's side profiles. Everything else beside them must stay untouched.

Today the header knows two step rules. Under srStarOnly, only a step that is exactly "*" counts as a wildcard. Under srGlob, any step with "*" or "?" counts. When the walk lists the folder above a "*" step under srStarOnly, every sub-folder is taken. That is why the definitions for Chromium browsers sweep up non-profile folders next to the real profiles. The walk also refuses a step that matches every name as the last step right below a protected folder or a drive root. Deciding that for srGlob needs more than comparing with "*": "*.*", "**" and "?*" match everything too.

I will add a named profile step, "{Chromium Profiles}", exposed as kChromiumProfilesStep, and make IsWildcardStep treat it as a wildcard under srStarOnly, matched case-sensitively like macros. A glob such as "Profile ?" is not enough. Under srStarOnly no glob exists, and a pattern cannot catch "Default", "Guest Profile" or a custom profile name. The only sure sign of a custom profile is its Preferences file. So I will add StepAdmitsFolder, which decides per listed sub-folder. Under srGlob it matches the name against the pattern. Under srStarOnly the profile step admits a profile name, or otherwise asks a holdsFile callback whether the folder has "Preferences". A bare "*" admits everything. The callback keeps file-system access out of this module and lets tests fake it. IsChromiumProfileName accepts "Profile " only when followed by at least one digit and nothing else. That rules out "Profile", "Profile 1a" and "Profile -1", while names like "Default.bak" fall to the Preferences check.

I will also add StepMatchesEveryName, so the refusal below protected folders and drive roots has one clear test. Under srStarOnly it is true only for "*". Under srGlob it follows MaskTakesEveryFile. The profile step and partial steps are never "every name", so they stay allowed everywhere. The walk in FileRemoval.h probably still needs to call these two functions in place of its current checks, and the definition files need to switch to the new step.

Tests should pin down several things. StepMatchesEveryName must hold for "*", "*.*", "**" and "?*", and fail for "Name*", ".name-*", "*.tmp", "Profile ?" and the profile step. The profile step must admit each standard name and a "Work" folder that has Preferences. It must reject "Default.bak", "Profile", "Profile 1A", "Profile -1" and "ShaderCache". A glob step must never call the callback. A browser scene should show that backup and snapshot folders survive a clean.